The main window's services class mixes two jobs. It is the program-wide service collection through inheritance, and it also owns the window's frame, dialogs and protocol and calibration windows. The window-owned parts should be separated from the program's services and only borrow them. That way the services can exist and be reasoned about apart from any window, and code asks the right owner for each thing.

Right now MainWindowServices derives from AppServices. Its constructor builds the base from the settings folder and hub tap, then owns the frame, the dialogs, the protocol and calibration hosts, and their windows. ConnectFrame wires WindowSignals and the calibration's CalibrationWindowSignals to the frame and calibration windows by calling windowSignals() and calibrationServices() on itself. Because the two roles are tangled, callers like MainMenu reach protocolWindows() and calibrationWindows() through the service object.

I'll turn the class into MainWindowParts. It holds a reference to an AppServices it doesn't own and reaches every service through services_. In ConnectFrame that means windowSignals() and calibrationServices() go through services_. The connections still target window_ with Qt::DirectConnection, so they still end when the window goes away. I'm choosing composition over keeping the inheritance so the service lifetime is decoupled from the window.

Other places have to change too:
- WindowCalibrationHost now takes both the services and the parts.
- MainMenu and the window accessors need to split services() from windowParts().
- The destructor has to undo everything the constructor registers, in particular the program settings' window state.

A test should check that the frame still gets the recaption and status signals, and that nothing fires into freed parts after the parts are destroyed while the services live on.